Deleting an ElementRasters while its builds are still finishing on the thread pool sometimes lets a finished build's hand-back reach the object as it is being destroyed, and a later test then crashes. Destroying the object mid-build should leave nothing behind: no crash, and no rasterReady afterwards.

Today each build's continuation is `built.then(this, ...)`, which runs on this object's thread. It captures a shared `m_alive` flag and queues a call back to `this`, which checks `*alive` before calling `finish`. The destructor sets `*m_alive = false` and then waits on every job. The gap is in Qt's continuation with a context: it checks the context only before posting. That check races with destruction on the owning thread, so a hand-back can still be aimed at a half-destroyed object. The bool flag is read and written only on this object's thread.

I plan to replace the flag with a shared mailbox that holds a mutex and an owner pointer. The continuation runs with `QtFuture::Launch::Sync`, so it finishes on the pool thread. It takes the lock, reads the owner, and queues `finish` through `invokeMethod` on that owner only if the owner is still set. The destructor clears the owner under the same lock before it waits on the jobs. After that, no new post can start, and any post already queued is dropped by Qt along with the object. `waitForBuilds` no longer needs the alive check, because it only runs on a live object.

A test should create and delete many instances right after starting several quick builds. It should then drain the pool and the posted events, and check that rasterReady never fired.